The batch processing window misbehaves on small screens: it can grow past the screen edge and its buttons drop out of reach. While a batch runs, the current-video line only updates when a job sends a status message, so a job that reports nothing keeps showing the previous video's name. The final summary also lists a readable video whose start and end skips leave no time with the vague "no images", as if something broke. The window should stay on screen with its buttons usable, always name the job that is running, and give that case a reason the user understands.

Today the constructor sets up the UI, strips the context-help button, creates the batch thread and connects the Done button. Nothing limits the dialog's size, so on a small screen the Done button can end up off screen. The current video label is only touched in workerStatusUpdate, where I elide the path in the middle by the label's width and put the full path in a tooltip. A worker that emits progressUpdate but never statusUpdate leaves the label on the last job's name. In summary(), a job that was readable, had no failures and wrote nothing, with no interruption, is always listed as "(no images)".

For the size problem I use the ScreenFit helpers the other dialogs now use. scrollBody(ui->verticalLayout, 1) puts the body in a scroll area and leaves the last item, the buttons, outside it. keepOnScreen(this) keeps the window inside the screen. Because the body scrolls, a long path should no longer push the window wider than the screen. So I drop the manual elision and its tooltip and set the plain source path. I still need to check that the label looks right with a very long path. Elision tied to the label's width was fragile anyway, since the width at that moment is not the final one.

For the label, I connect each worker's progressUpdate to a lambda that sets the label to resultOf(worker).source. Progress is reported from the start of every job, even a silent one, so the label changes as each job begins. The lambda captures worker, and the connection is tied to this, so it ends with the dialog.

For the summary, workerStatusUpdate now also stores worker->framesRequested() in result.requested. Then summary() can tell "the skips leave nothing of it" (requested == 0) apart from "no images" (requested > 0). This relies on a readable video giving every rule a position unless the skips take all its time. JobResult needs the new requested field, probably default 0. Since it is only filled on a status update, I must confirm that every job that ends sends at least one. Otherwise a silent job would wrongly get the skips message. Tests should check that the label follows a job that sends only progress, and the summary text for zero and non-zero requested frames.